The rule health check first decodes the kernel's entire firewall rule list into memory, then compares it with the stored rule table. Each decoded rule is a sizeable record, so a large ruleset means holding many of them at once just to compare each one a single time. The check should instead look at kernel rules one at a time and keep nothing but what it needs to repair afterwards. Its outcome must not change: the same deletes and re-adds in the same order, the same handling of failures, and the default rule left alone.

Today ruleHealthCheck calls getFirewallRules to fill a vector of FWExtDetailedData, then walks that vector and the number-ordered RuleTable together. Equal rules advance both sides. A matching number with a different body deletes the kernel rule and re-adds the stored one, but only if the delete went through. A stored number below the kernel's is added. A stored number above it starts an inner loop that deletes kernel rules, re-adding any whose number the table holds, until it reaches the stored number or KERNEL_DEFAULT_RULE. Stored rules left over are added. Kernel rules left over, other than the default, are deleted as extras, and for those the re-add is a bare addRuleToIpfw whose exception passes on.

The vector exists only so the walk can look at each kernel rule once, in order. That fits a streaming read. I'll have the wrapper hand over one decoded record at a time through a callback, sharing the per-record decoding and the fetch-and-release of the list with getFirewallRules. The catch is that a record is gone once the callback returns, and the old merge loop pulls from both sides. So I'll invert it. The callback receives each kernel rule and advances the table iterator as far as that rule allows. A small flag stands in for the inner do-while. When the flag is set, the callback deletes and re-adds until the stop condition matches, then clears the flag and lets the rule fall through to the normal comparison. That is what the old outer loop did with the same stored rule and the next kernel rule. When the table runs out inside the callback, the rule goes down the extra-rule path.

I also won't run ipfw commands from inside the callback. The list is held until the read finishes, and deleting or adding rules while the wrapper is still walking it is probably unwise. Instead I'll record repair steps and apply them once the read is over, in the order the comparison found them. A step keeps only a rule number for deletes and a pointer into the table for adds. It never points at a kernel record, so nothing outlives its callback. The table is const for the whole check, so those pointers stay valid. The three add variants keep the old semantics. A plain add traces and swallows its failure. A conditional add runs only if the immediately preceding delete succeeded, which is the modify case. The extra-rule re-add lets its exception escape, which still skips the remaining steps and update.commit.

There is one consequence to check. If the read itself fails partway, no repairs are made at all. Before, getFirewallRules threw before any repair too, so that matches.

Edge cases I need to get right. Draining begins only while the table iterator is valid and does not move the iterator, so s->first is safe to read. The default rule ends a drain and is never deleted as an extra. A kernel list with no default rule still leaves the trailing stored rules to be added after the read.

Tests should feed scripted kernel lists against a known table and pin down the exact sequence of delete and add calls for each case: equal, same number with a different body, stored below kernel, a drain that ends on the stored number, a drain that ends on the default rule, extras after the table runs out, and a table longer than the list. They should also check that a failed modify delete suppresses its add, that an extra-rule re-add failure propagates without commit, and that a read failure makes no repairs.